ProfileString and ProfileSection each carry their own copy of the same setup: keep the error code, load the settings file, find the section's text, and fall back to an empty text when the file or section is missing. The only difference is whether the section name gets trimmed first. The duplicate is easy to let drift. Both should share one path with no change in behaviour.

Right now both public functions build a KeptErrorCode, zero a length, start with an empty text, and call SectionText only when the section pointer is non-null and Load(file) succeeds. ProfileString passes the name through TrimProfileName first, because a value lookup matches trimmed names. ProfileSection passes the raw strlen of the name. After that, each hands text and length to its own formatter. I want one helper in the anonymous namespace that does the guarded load and lookup. It takes a flag for the trim, returns the text and writes the length through a pointer. A flag is better than two helpers: the trim is the only point where the two differ, and the comment can say why.

The helper has to keep a few things exactly as they are. The KeptErrorCode must be scoped inside it, so the error code is restored before the formatters run, not as now, when the scope ends at return time. Hmm, in fact today kept lives across the formatter call, so that needs a look: I should confirm that ProfileStringOf and ProfileSectionOf don't touch the error code in a way callers rely on.

A null section must still give an empty text with length zero, and it must not call Load. When trim is off, name stays the section and its length stays strlen.

Tests should cover four cases:
- a null section
- a missing file
- a padded section name, which ProfileString must still find
- ProfileSection returning the same output as before